In the check results, the 类型 column shows only the part of a rule's name before the first "-", so "清单-工程量为空或为零" becomes just "清单", which does not say what was found. Show the whole rule name there. Also, when a rule has asked whether a row's item type is empty (IsItypeEmpty), that rule's finding should show an empty 填报值 instead of the raw "255" byte.

Right now the finding builder cuts the current rule's Name at the first '-' to make TypeText. The result window's AddResultRow cuts it again. The suffix is the part that says what the rule checks, so I drop the cut in both places. In the window I also set a tooltip with the full text, since the names can be long. The TCheckFinding comment and the tests that expect "合价" or "行" need updating to the full names, such as "合价-计算" and "行-检查".

For the value: a byte with no item type reads as 255. When the rule asked IsItypeEmpty, the context's EmptyItemType flag is probably set. I reach the context through ICheckRow's CheckAdapter. If the flag is set and the old value is "255", I clear OldValue and reset the flag. That way a later rule on the same row, which never asked, still shows "255". The test needs two rules on one untyped row and should assert "" on the first finding and "255" on the second.